Every format codec reads a file's header twice. The check step parses it and then throws the result away, and the decode step parses it all over again before it writes any rows. So a caller cannot learn a picture's size, pixel layout or row order before decoding without paying for a second parse. The check and the decode could also drift apart. I want each codec to parse the header once, report the picture's description from that parse, and decode from the same parsed state. Output must stay the same for PNM, PCX, PSD, TGA, SGI and BMP.

Today each codec exposes Matches, Check and Decode. Check builds a fresh header struct, runs Parse and keeps only the yes/no answer. Decode builds another struct, runs Parse again and then assembles a PictureInfo inline from the parsed fields. PNM is the awkward one. Its Parse takes a TextReader by reference, and Decode lets the reader carry on from wherever the header ended. The reader's position is a member initialised to 2, just past the magic bytes. The text-row decoding therefore depends on reader state left behind by Parse.

I will split each codec into three pieces: a Parse that fills the format's struct, a Describe that turns that struct into a PictureInfo, and a Decode that takes the already-parsed struct. The codec table then gets a single templated open entry built from those three in place of the separate Check and Decode pointers. The alternative is to keep Check and have Decode stash the parse somewhere. That leaves the duplication in place and keeps the two paths free to disagree, so I prefer the split. Describe also gives Decode one source for the layout and row order: PSD and SGI read picture.layout back from it rather than recomputing psd.alpha() or sgi.alpha().

For PNM, Decode can no longer inherit the reader from Parse. Parse will own a local TextReader, and Decode will build a new one starting at pnm.dataStart. To allow that, TextReader gets an optional start position that still defaults to 2. The raw raster reader already starts at dataStart, so the field is probably set on every path. I still need to confirm that for plain-text files, dataStart falls exactly where the old reader stopped, or at least on whitespace the reader skips. PCX's Decode will ignore the size argument now that its Parse no longer needs it there.

Tests should check that decoded rows for plain and raw PNM, and for each other format, are identical to before. They should check that the reported width, height, layout and row order match what decoding produces. Header-level rejections should still fail with the same reason text. BMP's run-length pre-walk should still reject a bad file before any row is begun.